When a link places a section, it has no cheap way to get at the section's bytes where they already lie in the input file. It has to go through the full read path, which deals with errors and decompression. The common case, an uncompressed section that lies inside the file, should be a direct view with no extra work. Compressed, NOBITS and bad sections should still be handled as they are today.

Today section_bytes handles every case in one function. It returns empty data for SHT_NOBITS. It reports an error when the section does not lie in the file. It builds a raw span at sh_offset and either returns it or inflates it when SHF_COMPRESSED is set. The linker's contents code places every section, and it has to take that route even though most sections are plain stored bytes. It probably needs only a pointer into the file.

I want a small inline query on ElfObject that returns the span only when the section is not NOBITS, is not compressed, and fits in the file. Otherwise it returns nothing. The bounds check widens the offset to 64 bits before adding the size.

The header cannot pull in the ELF definitions, so I copy the NOBITS type (8) and the compressed flag (0x800) as private constants. A static_assert in the source file ties them to SHT_NOBITS and SHF_COMPRESSED.

section_bytes then tries this fast path first, and what remains is NOBITS, out of bounds, or compressed. The linker's contents code tries it too. Only after that does it check recorded_size.

Tests should cover:
- a NOBITS section yields nothing;
- a compressed section yields nothing, while section_bytes still inflates it;
- a section whose end runs past the file yields nothing, while section_bytes still reports "lies outside the file";
- a section that ends exactly at the end of the file is returned.